Call parameters and return values that are texts come out wrong. The call and return commands, the label-exists check, and the task commands that take a label, a path or a saved state all read an argument's text as if the fetch had already produced it. That only holds when the command's definition types the argument as text. Otherwise the text is empty or stale, or it is read with the entry's own kind, so for example 7 / 2 becomes "3.500000" instead of "3". A text that fails to evaluate also goes unnoticed. Every text should be read correctly, and failures should stop the command.

Right now `takeValues` fills a frame's texts from `argumentAt(p).text` for every present slot from first + 32 on. `labelExistsHandler`, `taskCreateHandler` and `resolveTaskPath` read `.text` the same way. But `fetchArguments` only writes `at.text` when the definition's value type is `ValueText`, and then with `entry.kind`. For a number or raw argument nothing is written, so these handlers see an empty or leftover string. A call has its own rule on top of that: its texts should be read with text kind 3, whatever kind byte the entry carries. So a text written with kind 4 picks up floating arithmetic it should not have.

The label complicates this. When a call label has no constant resolved at load, `callHandler` uses the entry's 16-bit field, kind | op << 8, and only falls back to evaluating the name when that field is 0. That fallback is `labelNamedBy`, which decodes the expression and evaluates it with kind 3 outside the fetch. Meanwhile the fetch reads argument 0 with `entry.kind` even though that byte holds a label index once loaded. So the fetch and the handler disagree about how to read the same argument.

I want one place that answers "the text of the argument at position p". It should return what the fetch already read when the definition typed the argument as text. Otherwise it should evaluate the expression as text now, with the kind the fetch would have used, cache the result, and return null on a reported failure. To get there, the fetch takes a mode: `FetchKinds::Entry` keeps each entry's kind, and `FetchKinds::Call` uses text kind 3 for all texts and kind 3 for argument 0 even when it is read as an integer. Each position records its text kind and whether `text` is current for this command. The other option is to copy `labelNamedBy`'s decode-and-evaluate into every handler that needs a text. That would repeat the kind rule in several places and still leave the fetched copy and the handler's copy able to differ. So the label fallback goes through `argumentText(labelPosition)`. `labelNamedBy` moves into an anonymous namespace for the jump alone, which fetches no arguments, and it now reports 900030 when the entry has no expression.

On edge cases, `takeValues` now returns bool. It clears each text and sets its presence flag before reading, and stops at the first failed text. The call then returns -1 before the caller frame is touched. A return stops with `caller.returns` partly filled, which is acceptable because the command has already failed. `labelExistsHandler` still gives false for a missing name slot, but now returns -1 when a present name fails to evaluate. The integer and float loops stay as they are. The 16-bit field path stays the same, and so does the path for a constant resolved at load.

Beyond this file, `fetchArguments` gains the defaulted kinds parameter, so existing callers keep Entry behaviour. `callHandler` passes Call. `returnHandler` still fetches elsewhere, and I should check whether its fetch also needs the Call rule. The task-create label and state and the task path all switch to `argumentText`. The `waitHandler` rework is being handled alongside this.

A test should define a command with number, text and raw arguments that each hold 7 / 2 as text, written with kind 4. It should fetch under both modes and check that `argumentText` gives "3.500000" under Entry and "3" under Call for every one of them, whatever its declared type. The arguments should use a 0 kind byte on argument 0, as an unresolved call label has.